When a DXF file ends abruptly in the middle of a TEXT, MTEXT, INSERT or DIMENSION entity, the importer still treats the partial entity as complete. It builds a text, block insertion or dimension from whatever codes happened to be read. These half-read entities should be dropped instead, so that truncated files do not produce bogus or misplaced objects in the drawing.

Today ReadDXFText, ReadDXFInsert and ReadDXFDimension each compute "whole" as the result of ReadDXFObject(ctx) OR'd with ctx.atEOF. So when ReadDXFObject reports the entity was not fully read, reaching end of file is still enough to count it as whole. The reader then goes on to use the group codes it collected. For INSERT that means X(ctx, 41) and X(ctx, 42) read as 0 and the scale falls back to defaults. Text and dimensions get similar silent defaults. That is the bug: a truncated entity looks the same as a complete one with missing optional fields.

I rely only on ReadDXFObject's own return value. If it fails, or ctx.nonFinite is set, the functions return nullptr or return early, as they already do on the existing failure path. The keepChunks setting and clearing to false around the text read stays as it is. Other entity readers probably use the same atEOF shortcut, so I need to check them and make them consistent. I should also confirm that ReadDXFObject returns true when a complete entity is followed directly by EOF, so a valid final entity is not lost. Tests should cover a file cut off partway through each of these entity kinds, which should yield no object. They should also cover a complete final entity at EOF, which should still import.